The capability histogram draws its text as fixed Polish strings. This covers the "Brak danych do przetwarzania" message shown when there is no data, and the OD, OG and WN labels on the limit and nominal lines. These strings never go through Qt's translation system, so the chart stays in Polish when the program runs in another language. They should be translatable like the rest of the interface, so that a localized build shows the chart in the user's language.

RysujHistogramZdolnosci draws the frame first. When b.klasy is empty or osDo is not greater than osOd, it prints a centred "no data" message built with QStringLiteral and returns early. Otherwise it calls the local lambda linia for b.OD, b.OG and b.WN, and passes each one a QStringLiteral label. Because these are literals, lupdate never extracts them and no translator can replace them. Other parts of the program, such as the capability calculations, the KOVA selection dialog and the parameter editing, are probably being converted to QCoreApplication::translate at the same time. So this file also needs to go through the translation system.

This is a free rendering function, not a QObject, so there is no tr(). QCoreApplication::translate with an explicit context is the natural replacement, and it needs the QCoreApplication include. I use one context for the whole file, "RysunekZdolnosci", so translators see these strings grouped. The OD/OG/WN abbreviations are translated too, because tolerance-limit abbreviations differ between languages. The label width is measured with horizontalAdvance at draw time, so longer translations still centre correctly above their lines. The axis labels come from numeric formatting and are already locale-driven, so they do not need wrapping.

Behaviour with no translator loaded stays the same, since translate returns the source text. A test can render into a QImage with an empty histogram and check that nothing crashes. The main check is that lupdate picks up the four strings under the expected context. The .ts files still need regenerating.